The style resolver can only be built from a whole public CssParser object, even though it only ever reads the parser's rules. A new element-presentation component needs to resolve styles from a sheet's rules alone. Resolution should work from just the rules, with matching and precedence unchanged.

Today StyleResolver's constructor and the one-off ResolveStyleValue both take a const CssParser&. The constructor's only use of it is to iterate sheet.rules, compiling each selector text with ParseCompound and keeping a pointer to its declaration map. The header pulls in the public HtmlToIp/CssParser.h for just that one member. So the resolver is tied to the public parser class when all it needs is the map of selector text to declarations. The upcoming presentation code sits inside the detail layer and works from rules rather than a parser. I will take the rules type, StyleRules, from css/CssSheetParser.h, and iterate it directly.

Both signatures change, and so do the header comments that speak of CssParser::rules. Existing callers then pass parser.rules. In the resolver tests that means StyleResolver(sheet.rules) and ResolveStyleValue(sheet.rules, …). The test helper's ParseStyleSheet call also needs to be given parser.rules, which probably means ParseStyleSheet changes to fill a StyleRules too; that still needs a look. The test now includes CssParser.h itself. Its cases stay as they are, so compound matching, the rejection of unsupported selectors, tie-breaks on the later class, and merged declarations continue to be checked.